Several Qt UI sources in the sweep window (the sweep inputs form, the case note text, the outcome summary, the progress runner and the prepared-plan struct) are laid out inconsistently with the project's formatter. Lambdas, continuation indents, aligned initializer tables and trailing comments do not match the configured style, so running the formatter over these files produces noise that hides real edits in later reviews. The wanted outcome is that these files read exactly as the formatter would emit them, with no change to behaviour, messages or user-visible text.

In the sweep inputs file, the constructor connects the start combo box's currentIndexChanged signal to a lambda that enables directions_ only when the chosen start is SweepStart::Continuation. That lambda is spread over three lines even though its body fits on one. In read(), the texts[] table pairs each QLineEdit with either a double or an int target, and its columns are padded wider than the entries need. Three refuse(...) calls wrap their message arguments with deep hanging indents under the opening parenthesis. None of this is wrong at runtime. It is simply not the form the formatter produces, so the next automatic format would rewrite these spots inside some unrelated change.

I will reformat by hand to match what the formatter yields rather than reshaping the logic. I could be tempted to pull the refusal messages into locals or give texts[] a named struct type, but that would turn a pure style pass into a code change and make review harder. So the lambda goes onto one line after the connect arguments. The table columns are re-aligned to the narrower padding. Each refuse call breaks after its first argument and puts the message expression on its own continuation line, with, in the first, the QStringLiteral(...).arg(...) chain indented beneath it. The strings themselves, including the « %1 » : %2 template and " : il faut au moins 1 fil.", stay byte-for-byte the same. So do the order of checks and the early returns from the loops over texts and checkSweepSettings(s).

The same pass touches the other files in the sweep area. In noteFor and outcomeText, long QStringLiteral arguments move onto their own line after the opening parenthesis. In runWithProgress, the computeWithProgress call is re-broken after its opening parenthesis. In PreparedSweepPlan, the comments on errors, errorField and warnings are aligned to the column of the comment on plan. The adjacent literal fragments are only re-wrapped, so the concatenated text, including French punctuation and non-breaking spaces, must not change. I need to be careful not to alter any character inside those literals while moving them.

For checking, behaviour tests are what matter. Existing tests around SweepInputs::read should still produce the same refusals with the same messages and the same focused field, and the directions combo should still follow the start selection. The real guard against drift is running the formatter's check mode over these files and expecting no output. That would pin the style in place so it does not regress.